The update-check dialog shows its status text "检查更新" and its "转到下载页面" and "关闭" buttons in hard-coded Chinese. Like the other dialogs, it should show these captions in the user's language when a translation is available. That way people who don't read Chinese can use the update check.

Today TUpdateForm builds UpdateStatusLabel, DownloadButton and OKButton from QStringLiteral captions. QStringLiteral is invisible to lupdate and never passes through a QTranslator, so these strings stay Chinese whatever the locale. The About, Settings and main windows are moving their user-visible captions to tr() at the same time. This dialog should follow the same pattern, giving translators one consistent set of contexts. Wrapping the three literals in tr() inside the constructor is enough here. The widgets are created there, so any translator installed before the form is built gets applied. Object names stay QStringLiteral because they are identifiers, not text. The label is set to Qt::PlainText, and later status text quotes what the server sent, so that text probably shouldn't go through tr(). I still need to check whether other status messages set later in this class are also hard-coded and need the same treatment. Translation files will need regenerating so the TUpdateForm context picks up these strings. A test could install a translator and check that the button captions change.